The scenario tests drive the PC agent against a simulated phone, but only a phone with the default settings. Real phones differ: some speak SyncML 1.2, some send basic credentials, some use a WBXML string table, some leave out NumberOfChanges, some send a slow sync as Adds, and some accept only small messages. Nothing checks that a first session and then an incremental session with changes on both sides still end with both sides holding the same items for each of these kinds. That coverage is wanted, under both the WBXML and the XML codec, so that a regression for any one kind shows up.

The Scenario fixture is parameterised over the codec and instantiated for Wbxml and Xml. Each existing test builds a SimulatedPhone, sets up a datastore, and runs sessions with an Agent through RunSession. All of them leave the phone configuration at its defaults apart from the codec. Options on PhoneConfig such as version, user and password, wbxmlStringTable, sendNumberOfChanges, slowSyncAsAdds and maxMsgSize are therefore probably not exercised end to end through two sessions.

A separate TEST_P for each kind would repeat the same two-session script six times. I would rather use a table of named kinds, each with a small configure function, and loop over it inside one parameterised test. SCOPED_TRACE with the kind's name makes any failure say which kind broke. Each iteration gets its own TempHome, a fresh SimulatedPhone and a fresh Agent, so state from one kind cannot leak into the next. Because the test is a TEST_P, each kind runs under both codecs without any extra work.

The script has two steps. First the phone holds two cards, one of them padded to 2000. A Read session must complete, and the PC phonebook must then equal the phone's items. When credentials are configured, the first status the phone receives should be 212. That is the one check that depends on the kind, so I guard it with the user being non-empty.

Then both sides change: the phone adds a card, the PC adds a card padded to 2500, and the PC modifies "One". A Write session must complete with no problems logged, and afterwards the following must all hold: the items match, there are four of them, nothing is left marked as changed, and the two last anchors agree. Four items is right: two from the first session, plus one new on each side, while the modification replaces an item and adds none.

The small-message kind needs care. With maxMsgSize set to 4000, the 2500 and 2000 payloads are close to the chunk size. A comment in the table entry says the PC cuts objects into chunks of two thirds of the message size, and the rest of the message holds the header, the statuses and the command. Because of that cut, these payloads probably have to travel in chunks. That is the reason for the padded sizes. The test relies on helpers that probably already exist in this file (Card, Data, HandleOf and RunSession), and on ::testing::PrintToString for the problems list. I still need to confirm that Log().statusesReceived, lastAnchor and GetNumberOfChanged are available on the simulated phone and the agent. No other files should need to change.